When a resource folder is configured (DRAWLARK_RESOURCE_DIR or the core's own settings), importing a replacement video still finds the model package in the build's own folders whenever the configured folder lacks it. The core's settings are also ignored in favour of the process-wide ones. So an installation that really lacks the package looks fine in development and tests, and a core built with its own settings cannot be pointed at a different package. A set resource folder should be the only place the model package is sought. If the package is missing there, the import should fail as a missing model. The image module's lookup should not change.

Today `resource_folders()` builds one list. It starts with `Settings::of_process().resource_dir` when that is set, then adds the running program's folder and the one above it. `runtime_place` hands that list to the model runtime. `find_model_package` takes the first folder whose `resources/video-replacement` holds a `runtime.json`. This has two effects. If the configured folder has no package, the search quietly moves on to the build folders. And the folder always comes from the process settings, never from `ctx.core.settings()`. A `Core` constructed with a `Settings` value whose `resource_dir` differs from the environment therefore has that value ignored.

The fallback is right for the image module, which is meant to be found next to the program. It is wrong for the model package. A set resource folder describes an installation, so a package absent there should be reported with `kModelMissing`. I don't want to drop the fallback from `resource_folders()` itself, because that would change the image module's lookup. Instead I am splitting it. A private `program_folders()` returns the executable's folder and its parent. `resource_folders(resource_dir)` puts the given folder first and appends the program folders, and the no-argument form forwards the process settings, so existing callers keep their behaviour. A new `model_package_folders(resource_dir)` returns only the set folder when there is one, else the program folders. `runtime_place` switches to `model_package_folders(ctx.core.settings().resource_dir)`, which also fixes the settings-source problem. The header comment and its usage example need updating to match.

In the test file I need a test that drives this through a real `Core`, not the workspace fixture. The fixture's core is built from process settings, so it cannot vary the resource folder per case. The test creates two temp trees. One gets a recursive copy of the build's package, which it locates with `find_model_package(model_package_folders(std::nullopt))`. If the build has none, the test asserts and stops, because the positive case would be meaningless. The other tree gets an empty `resources/video-replacement`. An empty folder with no `runtime.json` is the interesting edge: the directory exists, but the package is absent. With the old fallback that case would have silently used the build's package, and that is exactly what the test must catch.

For each case I build `Settings::of_process()`, override `resource_dir`, and construct a `Core` over a fresh data folder. I then open an account workspace for a random user, attach a `PickingHost` that returns a six-second clip, and invoke `import_replacement_video`. The reply arrives through a callback. I bridge it with a `std::promise<Reply>` and fill a `testing::CallResult` only when `handled` is true. Otherwise `testing::error_of` or `testing::ok` reports the failure itself, and the test does not hang. I detach the host before asserting.

The assertions pin down three things. In the missing case, the error message must equal `kModelMissing` exactly, the code must be `ErrorCode::Error`, and `accounts/<user>/video-replacement` must end up empty. In the present case, the folder must hold exactly one entry, named by the returned `id`. Checking the folder contents as well as the reply guards against an import that leaves a partial clip behind after failing.

To read that account folder I need the directory-listing logic outside the fixture. I am moving `replacement_entries()`'s body into a free `names_in(folder)` that returns nothing for a missing folder, and having the fixture method call it. That needs `<future>`, the `model_runtime.h` header, and a `using` for `CallResult`. Other callers of `resource_folders()` probably still want the fallback, but they deserve a quick look in case any of them is really searching for the model package.